The point journal writes each snapshot or append as one record that holds all its rows. Importing millions of points builds a copy of the whole change in memory. Large changes should be written in bounded pieces. A crash partway through must still replay to the table as it was before the change.

Right now RowsPayload packs every row from firstGridRow to lastGridRow into one string, and Record then wraps that string. WriteSnapshotFile builds the magic plus that whole record through SnapshotFile before CommitLocked replaces the file. So a ten-million-row append or a compaction holds the entire change in memory, probably more than once. I want a new part record type, 'P', that carries rows belonging to the 'S' or 'A' record that follows. Parts are cut at about kRecordRowBytes, and the final record completes the change. Replay has to buffer the part rows and apply them only when the completing record arrives. Leftover parts at a torn tail must count for nothing. In the class I'll declare WriteRows and WriteRecordBytes; the latter takes a mayCompact flag, probably so that part records don't trigger compaction in the middle of a change. I'm choosing this over making the single record streamable, because a single record's length must be known up front.

One edge case is a change whose rows all fit in one record. It then needs no part at all, and the completing record holds all the rows. CommitLocked also has to accept a filler that hands it bytes piece by piece and reports the size it wrote. The test should append rows across several records and cut the file after each record except the last. Every cut must replay to the prior rows, and the full file must replay to the new table. The test also has to stay below the size that compacts the journal.